Tests cannot end a blink on GFXAnimation, or advance GFXDisplay's timer work, without waiting on a real juce::Timer, because both classes inherit Timer privately and keep timerCallback private. Tests need to fire these callbacks directly so they run deterministically and fast.

GFXAnimation inherits juce::Timer privately and hides timerCallback, which ends a blink and probably restores restFrame. GFXDisplay does the same. The only way to reach the end of a blink today is to let the message loop run the timer, and a test fixture cannot do that reliably. I make the Timer base public and move timerCallback into the public section of both classes, so a test can call it directly or go through a Timer reference. The other option would be a friend declaration for the test fixture or a test-only hook. That ties production headers to test types, and the public override is the smaller change. The cost is that callers can now start and stop the timer. That seems acceptable for a control.

A test should start a blink, call timerCallback, and check that getFrame is back at the rest frame. It should also cover calling the callback when no blink is active. In the same fixture work, SkinFixture::mouseUp now passes downMods unchanged, since a mouse-up carries the buttons as they were just before release. Click-driven tests probably depend on that.